The same small power-of-five table is copied into more than one source file of the bigfloat code. One file also keeps its own power-of-ten table. These copies can drift apart, and they clutter each file. The tables should be defined once and shared by every file that needs them.

This file defines pow5_u64 in its anonymous namespace. It is a 28-entry table of 5^0 through 5^27, and a static_assert checks that the last entry is 7450580596923828125 and stays below 2^63. A sibling file carries the same values as pow5_small, plus a 20-entry pow10_u64 table. Two private copies of the same constants are the actual problem. I'll move them into one shared header, bigfloat/small_powers.hpp, and include it from both files. I'm not merging them into the existing pow5_table.hpp because that header probably serves the large-power lookups and is a different concern.

I'm keeping the name pow5_u64, so uses here compile unchanged. In the sibling file, is_integer changes from pow5_small[-h] to pow5_u64[-h], and its -h > 27 guard still matches the 28-entry size. The static_assert should probably move into the header with the table. A test should check each entry against repeated multiplication by 5, and should check is_integer around h = -27 and h = -28.